During recovery of an interrupted save, an old file's second name is now removed only when the record's writer owns that file. This also blocks cleanup in ordinary folders, where the writer could delete the file anyway, so stale hidden old files build up there. The ownership guard should apply only in shared, sticky folders, where it actually protects another user's hidden files.

In recoverSet, after syncing the folder, the loop over the record's entries skips any old file whose st_uid differs from recordOwner. Only after that check does it compare the bytes from contentsOf with e.was and unlink. The ownership check was meant for sticky folders, shared ones with mode 1777. In such a folder, a record written by another user can name a hidden file of ours, an old file a failed save could not put back, and give its bytes where that user may read it. In a folder without the sticky bit, anyone who can write the record may remove the file anyway. So the check there protects nothing and only leaves stale second names behind. I plan to stat the folder once, using "." when folder is empty, and apply the owner check only when S_ISVTX is set. If that stat fails, I treat the folder as sticky so that the code stays on the cautious side. The byte comparison and the "unsure" handling do not change, and the comment needs rewording to match.

The test table gets a sticky field, and the test chmods the directory to 01777 or 0700. It pins down two cases with another user's record (chowned to 65534): in the sticky folder the file stays, and in the plain folder it goes. The existing Unseen and Unremovable cases move their positional fields to fit the new field.